At program start the device module is loaded and checked by initialising it, reading its information and finalising it. The first device list then initialises it again straight away. That is a wasted and possibly slow finalise/initialise round trip at start-up. The start-up load should be able to leave the module initialised so that this first use finds it ready. Every other load, and any failed load, must keep finalising as it does now.

Today the loader's ReadModuleInfo takes the bracket lock, calls C_Initialize and C_GetInfo, and calls C_Finalize whenever its own C_Initialize returned CKR_OK. A module that is already initialised is read as it is and left alone. The catch is that the first bracket opened afterwards counts holders from zero, so it calls C_Initialize again. I want the loader's own initialisation to become that first bracket. Then the count is already one, and the last holder finalises as usual. I will not simply skip the finalise and hope a bracket notices. Bracket state lives in the bracket code, so I'd rather ask it, while I still hold the lock, to take over the initialisation. It refuses when holders are already above zero, and then the loader finalises as before.

iLoadLib and LoadQorvLibrary gain an optional out-pointer to a unique_ptr. The loader keeps the bracket in a local that is destroyed before the module handle. That way a failure after initialising (old version, missing extensions) finalises before the module is unloaded, and the bracket is handed out only on success. Tests should check a few things. On success the stub stays initialised, the holder count is 1, and it becomes 2 with a nested bracket. Resetting the kept bracket finalises the stub. Failed loads, and loads made while another bracket is held, keep nothing and leave the stub finalised. The start-up caller still needs updating to pass the pointer.